When many callers hit a D-Bus method that answers with very large replies, the connection runs every such call on the call pool at once and queues all the big replies for writing together, so memory grows without bound. Such members should have only a few calls at work, or waiting for their replies to be written, at any time. The rest should start as those finish. Also, letting go of the data a large reply was built from should not delay the answer.

Today the connection header holds the context of incoming calls, the calls under way and the filters. Export hands calls to the pool of call tasks, but nothing bounds how many replies of a heavy member are built or held in memory until the bus writes them. The pressure comes from replies waiting to be written as much as from handlers running, so a plain cap on the pool would not help. A place has to be held until the reply message is actually written. I'll give the connection one shared ReplyPlaces, created with the connection and passed to each ExportedObject, so the bound covers all of its objects. Each object records, per member run on the call pool, whether its last reply reached kLargeReplyBytes. The next call of that member takes a place before it runs. The place is attached to the reply GDBusMessage so it is released when the connection writes or drops the message. The first call of a member takes no place, since nothing is known about its replies yet.

The Replier signature and Incoming::Reply gain the place parameter. KeepUntilReplied lets handlers defer freeing their records until after the reply. Tests should check two things. After one warm-up large reply, at most kLargeReplyPlaces calls run at once out of twice that many, and all of them complete. Data kept with KeepUntilReplied is freed only after the caller has its answer.